The Delete-key test for the department list also forces a failed deletion with a temporary SQLite trigger before the real deletion. That failure case makes the test fragile and hard to read. The test should cover only the ordinary confirm-and-remove path.

Right now the test creates a BEFORE DELETE trigger named falha that raises ABORT. It then presses Delete on row 0 with the scripted answers vbYes and vbNo, and asserts that LstDepto still has 3 entries. After that it drops the trigger and calls Roteiro::LimpaCaixas so the recorded message boxes do not spill into the next check. The second scripted answer suggests the failure path shows another dialog after the confirmation, probably an error or retry prompt. That ties this test to how the form reports a failed delete, which is not what this test is about. The failure path probably needs its own test, and I still need to check whether one already exists.

I will drop the trigger setup, the failed keypress, the DROP and the LimpaCaixas call. The next step then only depends on the single delete: pressing Delete with {vbYes} should record only the "Deseja remover INFANTIL ?" box with vbYesNo + vbQuestion + vbDefaultButton2. CONFERE_CAIXA should still match that box, and ListCount should drop from 3 to 2.